The SOCKS tests only exercise proxies that answer correctly. Nothing checks how the client behaves when a proxy answers with the wrong protocol version, or when a SOCKS 5 connect reply carries an unknown address type. Nothing checks the longest bound name a SOCKS 5 reply can carry either. Malformed answers should be reported like the other refusals: twice, with the right error code and text, and then the connection closed. A 255-byte bound name should be accepted in full and reported as the bound address. That coverage keeps parsing regressions from slipping through unnoticed.

The fake proxy in this test file follows a ProxyScript. For SOCKS 4 it reads the request and writes an eight-byte reply with the scripted code. For SOCKS 5 it answers the greeting with the scripted method, optionally runs user/password authentication, and then answers the connect request. That connect reply carries either the fixed name "proxy.lan" with a hard-coded length of 9, or an IPv4 address of type 1, followed by port 8080 and any afterReply data. It can only send well-formed answers, so the client's error paths for bad versions and bad address types go untested. The fixed name is the only one a test can ever use, so name lengths go untested as well.

I want three things from the script. First, a way to send arbitrary bytes instead of the first answer. Second, a settable address type for the IPv4 reply. Third, a settable bound name, with the length byte taken from the name's size rather than the literal 9. The garbage path has to sit at the first answer for each version: after the request in SOCKS 4, and after the greeting in SOCKS 5. In that path the proxy writes the bytes, then waits with a short read of one byte and a 2000 timeout, and returns. The wait keeps the connection open long enough for the client to parse and report, instead of racing a close against the read. Setting a bound name also turns on replyWithName, so a test only has to call one method. The default boundName stays "proxy.lan", so existing tests see the same bytes. The default addressType of 1 likewise keeps the IPv4 reply as before.

I could instead add a specific flag for each failure, such as "wrong version" or "bad address type". Raw garbage bytes are more general, and they let a case state exactly what hits the wire, for example {4, 0} to a SOCKS 5 client. Address type is different. Its byte sits inside an otherwise valid reply, so a separate setter is simpler than writing that whole reply by hand.

The edge cases I care about are these. A SOCKS 5 method answer whose version byte is 4 should give 20002 "socks version error". A SOCKS 4 reply whose first byte is 1 instead of 0 should give the same error. Address type 9 should give 20011 "address type not supported". For the name, 255 is the largest length a single byte can hold, and it matters because a signed char cast of 255 has to round-trip as 255 on the client side. The test checks that SocksBoundAddr returns the full 255 'n' name and that the trailing "x" still arrives as data. That shows the client consumed exactly the right number of bytes.

The new refusal cases fit into the existing table in ReportsEachRefusalTwiceAndCloses. They inherit its checks that the error is reported twice and the socket closes, so they need no new test body. Whether the client really maps those bytes to those codes and messages needs a look in the socket implementation. If it does not, the client code will need a matching change.

I should confirm one thing: with the address-type variant, the proxy still sends six more reply bytes after the type. The client must reject the reply on the type byte and not try to read a body of unknown length.